Starting the program a second time without any paths, for example from the launcher while it is already running in the tray, brings up a whole second instance. That means a second tray item, a second set of watchers and a second journal writer. The program should behave as one application per user. A plain second start should bring up the window of the running instance and then end, the same way a second start with uninstall paths already hands those paths over.

Right now main hands a second start to the running instance only when uninstallArguments finds something, either "--uninstall" or path arguments. It does this through InstanceChannel::send and returns 0 if that call succeeds. A start without paths never tries the channel, so it goes on to build its own app. listenForOtherStarts treats everything it receives as paths for handOverUninstall. The fix is to make every second start try the channel. A start without paths sends a fixed request, a single "show" entry. It cannot be mistaken for a handed-over path, because those are made absolute. On the receiving side, that request calls openMainWindow, and anything else still goes to handOverUninstall. I'm putting the decision in a static helper, startsElsewhere, so a test can drive it from another thread against a listening instance. main returns early when it answers true. With nothing listening, send fails and the start carries on as the instance.

The channel header comment needs to mention the show request. A test should point XDG_RUNTIME_DIR at a private directory and run one instance that listens. It should then check that a plain start brings up the window on the smart pane, that "--uninstall" with no files brings it up on the apps pane, and that with nothing listening the start returns false.